Carving for lost files today reads the whole volume. On a volume that still has a file system, that brings back every live file as well as the deleted ones, and it takes longer than it needs to. Users want to carve only the space the file system marks as free. When the allocation map cannot be read, they want to be told why.

The registry table in fileSystems() gives each file system kind its name, the scan modes it offers, and an open function for its VolumeScan. It has nothing that says which parts of a volume are unallocated. A free-space carve needs that per file system, and the natural home is the registry entry, next to open, so adding a file system stays one line. FileSystemEntry gets a freeRanges function. It fills a RangeList in volume order and returns false with a reason when the map cannot be read. Each row points at its reader: freeNtfsRanges, freeFatRanges (shared by FAT16 and FAT32, the same way openFatScan is), freeExFatRanges, freeExtRanges and freeHfsRanges. A row must not be left without a reader, or the caller would call an empty std::function.

The free-space logic itself goes elsewhere. The CLI carve passes a VolumeRecord and the free-only choice. A volume with no known file system probably falls back to carving everything and reports that in a note. Tests should cover a FAT32 image with live and deleted files, where only the deleted files come back, and a volume with no file system.